When a file of clean UTF-8 is split and its parts are kept as UTF-8, every part's bytes are read into the process and written back out, although they already lie in the source unchanged. On large files this costs time and memory bandwidth. Parts should come from the source file's bytes directly.

Today the block reader only streams blocks forward through `Next`, with a read-ahead on a spare buffer. The splitter gets no positional access to the source. It also has no handle it could give to a copying routine. So even when the cleaner leaves the UTF-8 untouched, each part is rebuilt from stretches and written through the staged file's buffer. I want the splitter to learn whether the stretches were the file's own bytes. If they were, it should copy each part's byte range straight from the source handle. It also needs to read a part's bytes back to name that part.

On the reader I add two things. The first is a const positional read that leaves the block position and read-ahead alone. It is clamped to the size recorded at open, so a file that grows later cannot leak into a part. It returns zero at or past that end, and nothing when the reader is closed or the read fails. The second is an accessor for the open file. The existing static helper `ReadAt` has to be renamed so it does not clash with the new member. A test should cover reads at offset zero, reads straddling the recorded end, reads at or past it, and the failure result. The copy tests in the staged-file code then cover ranges across file systems.